PL/SQL blocks cannot use explicit cursors today. A declaration like `CURSOR c(p NUMBER) IS SELECT ...` is not accepted. OPEN, FETCH … INTO and CLOSE are not supported, `FOR r IN c(args) LOOP` does not work, and `c%FOUND`, `c%NOTFOUND`, `c%ISOPEN` and `c%ROWCOUNT` are rejected because only `SQL%` attributes exist. Anchored declarations (`v t.col%TYPE`, `v other%TYPE`, `r t%ROWTYPE`, `r c%ROWTYPE`) are also missing. This is a large share of ordinary Oracle code.

I want these to compile and behave as they do in Oracle. Name errors should carry the usual PLS codes. A cursor's rows should be as they were at OPEN.

At present the resolver knows records only as the implicit record of a cursor FOR loop. In that case the Symbol's `record` points at the loop's query, and `recordField` hands out an untyped slot the first time any field name is used. Declarations are resolved as plain variables with a type from the parser. Cursor attributes are skipped entirely in `resolveExpr`, because the parser only allowed `SQL%...`. Nothing maps a name to a cursor, and SELECT INTO targets go straight through `resolveTarget`. Explicit cursors and anchored types therefore have nowhere to live.

I'll add a `Cursor` kind to SymbolKind and reuse the Symbol's `record` pointer to hold the cursor's query. In `resolveCursorDeclaration` I open a fresh scope for the cursor's parameters: each gets a slot, and its default is resolved first. The query is resolved inside that scope, so its parameters are visible only there. The query's index in `unit_.cursors` is recorded in `query.cursor`, so the interpreter can key its per-frame open cursors by number.

OPEN and a FOR loop over a named cursor share `resolveCursorUse`. It looks up the name and fails with PLS-00201 if the name is unknown, or PLS-00456 if it is not a cursor. It checks the argument count against the parameters: too many arguments, or a missing one that has no default, gives PLS-00306. FETCH and CLOSE look up the cursor with the same two errors and bind its number. Attributes go through `resolveCursorAttribute`. `SQL` passes through, and a non-cursor gives PLS-00324.

%ROWTYPE records differ from loop records because their fields are known up front. I could have reused the lazy untyped-field scheme, but then a typo like `r.nmae` would silently become a new field. So I'll mark these symbols with `fixedFields`. `recordField` then raises PLS-00302 for an unknown component, which means it now needs a source position at every call site. The fields come from the table's columns via `environment_.tableColumns`, or from a cursor's select list through `queryColumns`. In a select list, `*` expands to the table's columns, an alias or a bare column name gives the field's name, and any other expression gets PLS-00402. Cursor-derived fields stay untyped, as loop fields already are, except those that `*` expands, which take the table's column types. A record needs an owning SqlAst to hold `recordFields`, so the resolver keeps them alive in a `records_` vector.

%TYPE anchoring goes through `anchoredType`. A single name that resolves to a slot symbol takes that slot's type. `rec.field` of a record uses the field's slot type. Otherwise every anchor part except the last names a table, and the last names the column: an unknown column gives PLS-00302, and an unknown table gives PLS-00201. FETCH or SELECT INTO a fixed-field record has to expand into one target per field, in column order, so the interpreter's count check against the row width still applies. `resolveIntoTargets` rewrites the into list to do this. SQL expressions also need `rec.col` of a fixed-field record to resolve to the slot before the column-vs-variable logic runs.

The parser needs matching work: cursor declarations, OPEN/FETCH/CLOSE statements, and attributes on any single name. The interpreter needs open/fetch/close, ORA-01001 for a cursor that is not open, ORA-06511 for one already open, and closing a block's cursors when it exits. Tests should cover:
- parameter defaults, and too many or too few arguments
- FETCH past the end, where %NOTFOUND is true
- a %ROWTYPE record from both a table and a cursor, used in FETCH INTO
- an unknown field on that record, giving PLS-00302
- a select-list expression without an alias
- %TYPE from a column, from a variable and from a record field
- attribute errors on a non-cursor
- OPEN snapshot semantics, where a change made after OPEN is not seen